When the system ends the program instead of the user choosing quit from the menu, the day can be lost. This covers Ctrl+C, a termination signal and the end of the desktop session at logout or shutdown. The running segment may not reach the history, and state.toml may not record the last moment the program was alive. These ends should keep the day just as a normal quit does, and they must do it quickly. Windows and the desktops give an ending program only about five seconds. A second Ctrl+C should not cut short the history's last write.

Today the only orderly end is `cancel()`, which asks the context to stop, and the quit path that follows it. Nothing listens for the system's own requests to end, so a signal or a session end can end the process without keeping the day. I'll have `wireSession` listen through `platform::ListenForQuitRequests` right after the session exists. A request that comes during the rest of the wiring simply waits for the main loop. If listening fails, I log that the system's quit will end the program without keeping the day, and go on without it.

On a request, `onQuitRequest` first keeps the day at once through a new `keepDayNow`. That calls `Tracker().KeepAtQuit()` and then waits for the history, but only up to `kHistoryWaitAtQuit`, which is 2 s. The wait is bounded because an end that leaves little time must not hang on a slow disk. It also leaves most of the roughly five seconds the system grants. If the wait gives up, I log that state.toml still holds today's segments for a later start. After that, a signal goes on to `cancel()` as the menu quit does. A session end returns without cancelling, probably because the system ends the session itself. `keepDayNow` does nothing if there is no session yet. It is public so that the non-Windows display-loss watch in `Run` can call it too.

This needs `Keeper::WaitFor` and a forwarding `WaitFor` on the history wrapper. The promise inside `Keeper::WaitFor` must be shared, because the task may set it after the waiter has returned, and a stack promise as in `Wait()` would then be gone. When the platform object has a descriptor, a `QSocketNotifier` watches it. The notifier is disabled once `Readable()` reports false; I should check exactly what `Readable` does.

At teardown I delete the notifier before anything else, but I keep `quitRequests` itself alive. That way a second Ctrl+C is still caught and left unread, and does not kill the process in the middle of the history's final write.

A test should pin down the bounded wait. It holds the task with a blocked `ReadAll` and records a segment. A short `WaitFor` should then return false. After releasing the task, a longer wait should return true, and the segment should be written exactly once.